Reading files whose records repeat the same attribute part is slow, because every record's attribute text is parsed again from scratch. Reading should get faster while producing exactly the same attribute values and the same per-record warnings about illegal option numbers.

Today iol__corsane_str2fatr_num copies the whole string into a std::string, then makes a substring and a trimmed copy for every comma-separated item. That means several allocations per item. The reader also calls it for every record, even when the attribute part matches the previous one. I want the reader to keep the last attribute part and its value set and reuse them. Reuse is only correct when the parse had no side effects, though. An illegal option number logs a warning that names the record (f_num + 1), so a part that warns must still be parsed for each record.

The reader therefore needs to know whether a parse warned. I could add an out-parameter to iol__corsane_str2fatr_num, but that changes every caller. A running count of dropped option numbers is less intrusive: the reader compares it before and after a parse. This header only gains the declaration of iol__corsane_str2fatr_warnings, placed next to the str2fatr_num prototype.

I will walk the items in place. Each item then ends at its comma or at the end of the string, and the search for "=" must stay inside that bound. Every continue path has to break out of the loop after the last item.

Tests should check three things. Value sets are unchanged, including for a last item with no trailing comma. Warnings still appear for each record. The count goes up once per dropped option number.